Three problems around the countdown. First, when auctions share a group with a limited count, two of them whose bid moments fall close together can both bid, because a place taken earlier in the same tick, or by a bid whose result has not come back yet, is not counted. Second, a bid that never gets an answer leaves its row sitting in "bidding" for good, and nothing fetches the auction again. Third, end times are compared as formatted text. I want the group limits respected, stuck bids rechecked, and the timing decisions made on an exact instant.

Right now Tick reads C::EndTime as text and compares it to now.nowText() and now.momentText(...). Whether its moment has passed, whether the prefetch window is open and whether a bid is due soon all rest on string ordering of "yyyy/MM/dd HH:mm:ss" values. noteMissedMoment also parses that same text back with QDateTime::fromString. That is fragile. It only works while every writer uses exactly that format. EndTime also carries pageEndTime once a row has ended. And a local wall-clock string is probably ambiguous around clock changes. I'll keep EndTime as the display column and add an EndInstant column that holds epoch milliseconds. ApplyLatestInfo fills it from info.computedEndMs, or leaves it empty when that is not positive. RowFacts carries endMs, and the comparisons go through nowMs()/momentMs() on TickTime. An empty cell reads as 0, so meansToBid now tests endMs != 0 where it used to test for empty text. A row with no known end still never bids. The moment in noteMissedMoment becomes a plain subtraction of leadSeconds * 1000.

The same switch reaches two other places. EndMovedToLaterMinute takes the old instant and the new computed ms, which needs a matching change in AuctionRules and its callers. The prefetch key passed to TakePrefetch becomes the number text of endMs. Its job is only to notice that the end moved, so any stable representation of the instant will do.

Groups are the second problem. IsFull counts holders from placeHolders(), and that is built once per tick. The companion change makes it read the live auction list instead of the grouping snapshot. Even so, the cache is filled at the first query of the tick. If a row becomes Leading or hands over a bid later in that same tick, a following row in the group would still see a free place. So wherever Tick changes a state to Leading, or sets Bidding and builds the BidRequest, it tells groups that this auction now holds its place, but only when facts.group is non-empty. The helper skips an id already listed, so telling it twice is harmless.

The third problem is the row that stays in Bidding forever. Those rows hit the IsSettledForTick early exit and are only counted towards bidDueSoon. I'll keep that exit, but inside it I ask the watch whether a result refetch is due for that id at clockNow, and push a fetch if so. The fetched page then settles the row through ApplyLatestInfo. ApplyBidResult records that the bid was answered before it pushes its own fetch, so a bid that did get an answer should not be fetched a second time. The timing and one-shot rule live in SnipeWatch, which probably needs to remember when the bid went out. I should check that the watch learns of the hand-over somewhere, since it would otherwise have no start time.

keepAwake also stores bidDueSoon on ProgramContext, so code outside the countdown can see it. That is probably the sign-in scheduling, so it can avoid working against a due bid, but I should confirm where it is read.

Tests should pin several things down. Two rows in a group with room for one, both reaching their moment in one tick, should produce exactly one bid. A row whose end instant is empty must never bid. The window bounds must hold exactly: endMs > now and <= the moment plus SleepGuardSeconds for due-soon, and the strict and inclusive bounds of the prefetch window. A row left in Bidding without an answer should get one refetch once the watch says so, and none after NoteBidAnswered. Finally, extending a じわじわ auction into a later minute should still reset BidFlag.